When a block rolls back to a savepoint, work committed by an autonomous transaction after that savepoint must still survive. Today nothing covers this case, and it may be lost. An audit or log row written from inside the block has to persist even though the surrounding work is undone.

The existing Autonomous tests cover a nested autonomous commit surviving an outer rollback. They do not cover a partial rollback with ROLLBACK TO inside a block. The risky part is savepoint handling. If rolling back to s1 discards everything recorded after the savepoint, the autonomous commit from log_it('c') is probably swept up with the ordinary insert of 2. It belongs to a separate transaction, so rolling back to a savepoint of the outer transaction should not touch it. I still need to check how the savepoint undo interacts with the autonomous transaction, and fix that path if it reaches into the autonomous work.

The test should pin down the following. Inside the session after ROLLBACK TO s1, work_t holds 1 row, since the insert of 1 stays and the insert of 2 is undone, and log_t holds 1. After the outer ROLLBACK, the other session sees log_t at 1 and work_t at 0. That shows the autonomous commit was durable and independent, and the main work never committed.